The settings-transfer tests and the preferences-actions tests each carry their own private copy of the same helper that turns text into the bytes of a registry editor file: UTF-16 little-endian behind a byte-order mark. The two copies are identical today, but nothing keeps them so, and more tests that write or read such files are coming. There should be one definition that both test files use, so the encoding the tests expect is stated in one place. The tests' expectations must stay byte-for-byte what they are now.

In the settings-transfer test file, an anonymous-namespace function `utf16` builds a QByteArray that starts with the two bytes FF FE. For every QChar of the string it then appends the low byte and then the high byte. The preferences-actions test file defines exactly the same function in its own anonymous namespace. Both files lean on it heavily. It serves as the expected value in `exportOfAnEmptyStore`, as the input to `RegistryFile::read` in the import tests, and, in the preferences tests, as the contents written to disk before an import through the dialog.

The problem is the duplication itself, not wrong output. Each copy can drift on its own. Work on import reporting is under way: `applyImport` moves from comparing raw store values to comparing the settings in effect, and `exportAndImportBack` in the preferences tests is growing. More tests that produce registry files will probably follow, and they would otherwise add a third copy. I want one shared test helper, `TestFiles::utf16`, in a common test header that both test directories can include as "../common/testfiles.h".

I could make one test file export its function for the other to use. That would tie two unrelated test executables together. I could also route the encoding through production code, for example through whatever writes the export. That would make the tests compare the exporter against itself, which defeats the byte-exact checks against hand-written references. A small helper in a shared header, separate from both the code under test and either test, keeps the expected bytes independent of the code under test.

The shared function has to behave exactly like the old copies. The BOM must come first, because `cutFiles_data` calls `TestFiles::utf16(text).mid(2)` to find a fragment's position inside an exported file, and that only works if exactly two bytes lead. The helper works per UTF-16 code unit, because it iterates QChar. Characters outside the BMP therefore come out as surrogate pairs, in the same order as before. `textsComeInExactly` depends on that for its escaped texts. Line endings stay whatever the caller passes, here always \r\n, so the helper must not normalize them.

Beyond this file, the preferences-actions test needs the same include, and its local copy goes too. I still need to check that file's include list, and the build files for both test targets, to confirm that the common directory is reachable by that relative path. If the shared header defines the function in a header rather than declaring it, it should be inline, so that a test linking more than one translation unit does not get duplicate symbols. In this file, each call site simply gains the namespace qualifier. The `kKey` and `kApp` constants and the `reference` loader stay local, because they are specific to these tests.

No new test is needed for the refactor itself. The evidence is that every existing comparison still passes unchanged. That includes `exportOfAnEmptyStore`, which compares the full export bytes, both with and without the buttons-only flag. It also includes the cut-file offsets, which would shift if the BOM handling changed. If the shared header is ever given its own check, that check should pin the leading FF FE, little-endian byte order, and a surrogate pair for a non-BMP character.